Locking a document before rewriting it leaves a hidden ".<name>.lock" file next to it in the user's directory. That file is never removed, so every edited document gains a stray neighbour, and planted files in that spot make the lock fail. Locking should leave nothing behind in the directory. Two locks held by the same thread, whether for one document twice or for two documents in one directory, must not deadlock. Another thread or another process must still wait for the holder. A missing directory should fail with a clear open error that names it.

Today LockDocument builds a path ".<filename>.lock" in the document's parent directory. It opens that path read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and takes an exclusive flock. DocumentLock closes the descriptor on destruction or move-assignment, and closing it drops the lock. The open creates the file and nothing ever deletes it. Deleting it on release would race with another locker that has the file open, so the file has to persist. That is why lock files pile up.

Instead I'll open the directory itself with O_RDONLY | O_DIRECTORY and flock that descriptor. Nothing is created, and the checks for planted pipes or links in place of a lock file go away with it. The cost is granularity. Every document in one directory now shares one lock, which I accept. The problem is self-deadlock. flock locks belong to the open file description, so a second open of the same directory in the same process blocks behind the first. Before, a thread locking two documents was fine because the lock files differed. Now it would hang. Locking the same document twice would also hang, on both the old and new code.

So I keep a process-wide table of held locks, each with device and inode, owning thread id, descriptor and count, guarded by a mutex. The table is heap-allocated and never destroyed, because a DocumentLock may be released after static destruction. After opening and fstat'ing the directory, if the current thread already holds a lock on that device and inode, I bump the count, close the new descriptor, and return a DocumentLock carrying the existing fd. Otherwise I flock, retrying on EINTR, then record the entry. The flock call runs outside the table mutex, so a waiting thread does not stall the others. Keying on thread rather than process keeps the blocking behaviour between threads. A different thread takes its own open and blocks like a separate process would. A shared release function decrements the count and only closes and erases at zero. Both the destructor and move-assignment use it.

Errors change shape. A failed open reports "open" on the directory. A failed fstat closes the fd and reports "stat" with the saved errno. A failed flock reports "lock" on the directory. For a document path with no parent I lock ".", as now.

The test must swap out the old one about pipe and symlink lock files. It should lock a document twice and lock another document in the same directory, all without blocking, and check that the directory stays empty. Releasing two of the three must leave the directory lock held, probed with an independent LOCK_NB open. Releasing the last one frees it. A second thread must actually wait while the lock is held. I can detect the waiter through a "->" line for the directory's inode in /proc/locks, then release and join. Finally, a nonexistent parent directory must give "open <dir>: no such file or directory".

I still need to check callers that might rely on per-document granularity, and anything that documents or cleans up the old ".lock" files.